The lease lists can only get the month out of a payment date "TT.MM.". The day is thrown away. Dates written with blanks or a stray "s" are not read at all. The lists need both the day and the month, read the same way everywhere, so they can show and sort payment dates correctly.

Today PaymentMonth takes the text after the first point, or the whole text when there is no point. It strips the points and trims the rest, then reads it as a number. Anything outside 1 to 12 gives 0. The part before the point, the day, is never read. A month with a blank inside it or a letter "s" fails toInt and becomes 0. I want a single reader that returns both numbers, so the lists don't each parse the text their own way.

ReadPaymentDate will return day and month, with 0 for any part that is not a number. It reads the day only when there is a point. For the month it also drops blanks and the letter "s" in either case. It does not range-check the month, so "15.13." gives 13. PaymentMonth will call it and keep its 1–12 check, so its callers should see no change for dates they read today. Probably more dates now give a month, for example ones with blanks in the middle.

Tests should cover these cases:
- "15.13." gives day 15 and month 13, while PaymentMonth returns 0.
- A date with no point gives day 0.
- An "s" and blanks in the month are ignored.
- A day that is not a number gives 0.